A trim request whose input or output path holds a NUL character is read as if it were cut short at that NUL. The run can then act on a different file than the one asked for. Such a path names no file. The request should fail before anything is moved or created, with the same "Path is not absolute" message and the full path in it.

Right now TrimAction keeps only the text of inputFile and outputFile. The header comment on the trim function says a request fails early only when a path is not absolute, or when DeclaredFiles::writes refuses its output. A path with an embedded NUL passes the absolute check if it starts with '/'. The rest of the code probably treats it as the shorter C string, so the trim could read or write the wrong file. I'll add inputFileUsable and outputFileUsable to TrimAction, both defaulting to true, and have the JSON reader set them. I'm not rejecting the request at parse time, because I want it to fail like any other bad path: its error goes into the results, and the other requests still run.

The comment has to say that a NUL path is refused too, and give the message text "Path is not absolute : <path>". In that message the NUL is shown as "\u0000". A path with no NUL still behaves as before. A test should feed a path with an embedded NUL for the input, and separately for the output. It should check that the request fails with that message and, when the input holds the NUL, that no SDK is asked for. It should also check that no stale-temporary cleanup runs against the truncated parent folder.